The type that says why an operation failed belongs to the engine, so the platform's own file calls cannot report their causes through it. That header also carries the mapping to the exports' result codes. That mapping is part of the file-export contract, not the outcome type. Outcomes should be usable from the platform layer upward, and each file export should keep writing exactly the result codes its public headers document.

Today engine/outcome.h defines Outcome and Cause. It also includes mirdcng/result_codes.h and defines ResultCodeOf, so anything that wants an outcome also pulls in the export result codes. I want the outcome type one layer down, in platform/outcome.h, free of result codes, so platform code can return causes directly. ResultCodeOf then moves into this call-frame header, next to RunFileCall, because only the file exports use it. The header now includes mirdcng/result_codes.h and platform/outcome.h. The header also declares a second RunFileCall that returns an Outcome and drops the code. That overload mainly served tests. Keeping it would mean the code-writing form is a thin wrapper that also has to guess the code before the call. I'd rather drop it and let the int& form write err itself. It still sets err to 0 before the work, so an exception leaves 0. A null argument gives kResultNullArgument, a refused source gives its mapped code, and after that the operation's own result and err pass straight through.

Tests that need the precise cause have to build the operation themselves instead of going through RunFileCall. Every include of engine/outcome.h needs a look. The old header brought in `using platform::LastError` and no longer does, so some callers probably need to qualify that name. A test should pin down that each Cause still maps to the same code, with kDone and the rest giving kResultOk.